On Linux the settings dialog's drive list shows Windows-style entries such as "E:\ [MUSIC]", which mean nothing there. Users should see each drive by its label and mount point ("MUSIC — /mnt/e"), with a short note when it cannot be used: not FAT, no medium, network drive, optical drive. Windows keeps its letter form. The list is also read only when it drops down, so a card inserted or pulled while the dialog is open is missed. It should follow such changes, keeping the user's choice whenever that drive is still present.

Today the presenter fills the drop-down in OnDriveDropDown from EnumerateDrives over platform_.drives, keeping each entry's root and its label. The label is the letter form with the volume name in brackets, and there is no path by which a change in the drive set reaches the presenter after the list is read. The presenter tests build a fixture with four drives (E: FAT32 with a library, F: NTFS, G: FAT32 without a library, H: a card reader without a card) and expect letter-form items throughout.

The cause is that an item's text is tied to Windows roots. On Linux the place a user recognises is the mount point, and the label in front of it is what tells two sticks apart. The unusable cases also need a reason, because an entry like "/mnt/h" alone says nothing about why Create and Update stay disabled. So each item should become "label — mount point", or the bare mount point when there is no label (G shows as "/mnt/g"), followed by a parenthesised note: "(not FAT)", "(no medium)", "(network drive)" or "(optical drive)". The presenter should take ready-made choices, each with its root, a user-facing path and the item text, from a shared drive-list helper. I do not want it to format items itself, since the Qt dialog shows the same items. The drive checks and the run messages appear to move under run, so the tests have to refer to run::kUpdateMessage, run::kCreateMessage and run::kOverwriteMessage.

For the tests, the memory platform's drives need to name drives either by mount point or by root. I make mount points the fixture's default and add a namesByRoot switch for the Windows form. The existing transition and re-read tests pass true so that their letter-form expectations stay as they are. A new test pins the Linux naming, including a non-Latin label, a remote drive and a CD-ROM. It also checks that choosing item 0 still selects the library drive, so the new text has not broken the mapping from items to drives.

For changes while the dialog is open I add OnDrivesChanged. Re-reading the list and resetting the choice on every mount event would throw away what the user picked. Keeping the same index would, after an earlier drive is removed, silently move the choice onto a neighbour. Matching by root alone is not enough either, because a letter freed by a pulled card can be given to the next card. So the same drive means the same root under the same name. When it is found again, the selection moves to its new position and its modes are judged afresh. When it is gone, the presenter goes back to no drive.

The edge cases follow from the selection state. If nothing has been read yet and the list shows "Please Select Drive.", it stays as it is, because it is read when it opens. If the list is open with no selection, it is simply read again. An open list that was empty must pick up a card inserted afterwards and still leave every action disabled.

The test table pins each case. Nothing read yet gives kNoDrive. An open list gains "CARD — /mnt/h". A chosen /mnt/g stays chosen with Create available after the card appears. Pulling G returns to kNoDrive. Pulling F shifts the choice to the second slot, still on /mnt/g and still allowing Create. A last scenario removes all four drives, opens the empty list, adds a card at E and checks that it appears with nothing enabled.